The CLI test harness can only start siclquill-cli and wait for it to exit. A test cannot act on the running process, for example by sending Ctrl-C partway through a `loop` run to check that the loop stops cleanly and prints its summary. The harness should let a test do that without changing existing callers.

Today `program(args, input)` sets up temp files for stdin, stdout and stderr. It spawns the binary with `posix_spawn`, calls `waitpid` at once, and then turns the status into an exit code or 128 plus the signal number. Between spawn and wait there is nowhere for a test to step in. So there is no way to test a long-running command like `loop`, which only ends when it gets SIGINT.

I'll add an overload that takes a callable and calls it with the child's pid right after a successful spawn, before the wait. The old two-argument form will forward to it with a no-op lambda, so every existing caller behaves exactly as before. I'll make it a template rather than use `std::function`, so lambdas that capture by reference go in directly. The callback must not run when `posix_spawn` fails, because `pid` is not valid then.

The new Ctrl-C test will poll a trace file until it has some lines, with a time limit so it cannot hang, and then send SIGINT. It should expect exit status 0, a ` passes/s` summary in the output, and no `passes 0 ` line.